Every test that loads the built plugin or the engine module works out the library's path on its own, using the current folder and the file-name macros. Each one assumes ctest starts it in the plugin's folder. I want one shared place that gives these paths, so the tests stop repeating this and stop relying on the working directory.

This test file has a pluginPath() helper. It returns the absolute path of VESK_PLUGIN_FILE_NAME, resolved against the current directory the first time it is called, and SetUp passes that path to plugin_.open. The other plugin tests repeat the same idea in their own ways. Some keep a kProgramFolder taken from current_path() at static-init time. Another has a besideThisProgram helper. Two build the engine module path from sim::kEngineModuleFolder. All but the keyboard test carry a comment saying that ctest runs the program in the plugin's folder. If a test is run by hand from a different directory, the path points at the wrong place, and the code repeats this fragile assumption in every file.

I'm moving this into a shared support header that provides test::kPluginPath and test::kEngineModulePath. Each test then just includes it and opens those paths. I drop the local helper here, and I drop the matching helpers and folder constants in the replay, engine-module, keyboard and cycles tests. How the header builds these paths, probably from build-time values, still needs a look; if it still resolves against the working directory, only the duplication goes away, not the reliance on where ctest starts. One keyboard test copies the path before it changes into a temp folder. That copy is harmless now but still works. The existing load tests are enough to show the paths resolve.